When a pushed host (port 0) has a computer name in its report, the window shows that name run through proper-casing, so "LAB-PC07" appears as "Lab-pc07". The name should show exactly as the report writes it, and a name that is only whitespace should not replace the folder-derived name.

In ApplyHostFields the host name starts from the folder name, split into name and number after ProperCase. For port 0, meaning a pushed host, any non-empty ComputerName replaces that name, but it also goes through ProperCase(..., false). That mangles machine names, which are usually upper case by convention. A ComputerName made only of spaces also counts as non-empty today, so it can overwrite a usable name with blanks. My fix is to test ComputerName.trimmed() for emptiness and assign the trimmed value as it stands. I keep the folder-name path unchanged, because proper-casing still makes sense for names derived from folders.

The completion log names pushed hosts through HostLabel whenever ComputerName is non-blank, and it should match what the window shows. A test should check that a report with "WS-ALPHA" leaves HostName as "WS-ALPHA". The refused-report log line should then read "WS-ALPHA (client ROAD-7)".